The Log window keeps its own layout, captions, save-dialog settings, line limit and save-to-file code, all written out inline. Another front end for the same program needs a log window that looks the same and saves files the same way, and copying these values and that logic by hand would let the two drift apart. The window's geometry, names, texts, retained-line limit, and the file format and error messages of a saved log should come from one shared place. The Qt window should then behave exactly as it does now.

Today the TLog constructor hard-codes everything. The object name and title are "Log", the client size is 622 by 289 at position 222, 276, the save button sits at 8, 8, 25 by 25 with the tip "Save Log", and the memo fills 0, 37, 622 by 252. The save dialog uses the filter "logfiles (*.log)", the suffix "log" and the default name "brevant.log". The memo's block limit comes from a file-local kMemoLines of 200000. SaveTo walks the document's blocks and appends each one's local 8-bit text plus "\r\n" to a QByteArray. It opens the file with WriteOnly | Truncate, then checks both the write count and the flush, because a full disk only shows up at flush. It reports "Cannot create file" or "Error writing file" with the QFile error string, under the caption "Brevant Server".

The problem is that none of this can be reused. A second window for the same log, probably on the Windows side given the banner export and the Wine tests, would have to copy every number and message. The About box is moving the same way, reading its layout from AboutBoxSpec in wizard/forms.h. So I'll follow that pattern and use a LogFormSpec holding the names, caption, client size and position, the save button and memo rectangles, the tip, the memo line count, the dialog title, filter, suffix and default file name, and the error caption.

The values go into the spec as plain data, meaning C strings read with QString::fromUtf8 and simple rectangles. That keeps the header free of Qt, so another toolkit can include it. The About box uses a small Rect helper for its geometry. Here I'll pass the four fields directly, which is just as clear for two widgets.

The saving logic should leave the Qt class as well. Otherwise the other front end would reimplement the CRLF format and the flush check. I'll use a SaveLogLines function that takes a std::string path and a vector of already-encoded lines, and returns an empty string on success or the full error message. SaveTo then only gathers lines, converts the path with QFile::encodeName so non-ASCII names reach the filesystem correctly, and shows any error with QString::fromLocal8Bit under spec.saveErrorCaption. I still need to check that SaveLogLines keeps everything SaveTo does now. That means truncating an existing file, ending every line with "\r\n" including the last, building the "Cannot create file"/"Error writing file" messages with the file name, and detecting a failure that only appears when the data is finally written out, not just at open.

There are a few edge cases. An empty memo is one empty block, so saving it must still produce a single "\r\n" as it does now. Lines are encoded with toLocal8Bit before they cross into std::string, so the bytes on disk don't change. The error text comes back as local 8-bit and must be decoded the same way. If the error caption or the memo limit in the spec differ from "Brevant Server" and 200000, the window's behaviour would change without notice, so the spec must carry exactly today's values.

Tests should pin down the spec values against the current numbers and strings, so that a later edit to the shared table is deliberate. For SaveLogLines they should cover the CRLF output for several lines and for the empty one-line case, truncation of a longer existing file, and a failing open (for example in a missing directory) returning a message that names the file. A test through TLog::SaveTo with a fake message box would confirm that success shows nothing and failure shows the message under the expected caption.